Importing a workbook from the history window writes its rows straight into the window's text grid. The grid is being replaced by a model and view, so the import should only store the rows as print records and report which records were stored. The window then lists them.

Right now the "导入数据" entry point takes the whole TextGrid. The inner ImportWorkbook reads rows into that grid, using row 0 as the column-to-field map. It then removes the failing row, or every new row when the commit fails, so that the grid only holds what the database has. The history window is moving to HistoryModel and HistoryView, and it gains AddRecords. So the import should have nothing to do with widgets. It should hand back the RecordKeys that the database keeps.

I'll change this header to take a QList<store::RecordKey>* out-parameter instead of TextGrid&, and include record_store.h in place of text_grid.h. Returning a list beside the error number would also work, but the inner function already returns an error number, so an out-parameter fits better. Tests should pin down the following. The keys come back in worksheet order. Rows whose mapped cells are all empty are skipped. The list is empty when the commit fails or the clerk stops waiting. A cancel returns without storing anything. Call sites that passed Grid() still need updating.